When a product has no barcode at all, the warning reads "código de barras vazio não é EAN-13 (precisa de 12 ou 13 dígitos)". That wording treats the missing code like a malformed one. Operators should instead see plainly that the product has no barcode, still with the EAN-13 length hint. The wording should be the same in the print preview, the print confirmation and the CLI.

Right now the warning for an empty barcode is built like the one for a wrong-length code. It says "código de barras vazio não é EAN-13". That reads as if an empty value were a bad EAN-13, when the real problem is that product 14 simply has no barcode. I want "Produto 14: sem código de barras (EAN-13 precisa de 12 ou 13 dígitos)". The text names the absence first and keeps the length rule in parentheses. The change belongs where the empty case is detected. The message for a barcode that exists but has the wrong length should probably keep its own wording, so I need to check that only the empty branch changes.

These tests compare exact strings, so the expectations have to follow. In the preview test, Avisos() is checked against a single-element vector, and the strict-print case table expects the text followed by a newline. On the CLI side, the "aviso: " prefix stays and only the rest of the text changes. Products 1 and 3 must still produce no warning, and the product 6 overlap text must stay as it is.